The AREA 3 run test plays a saved game from stage 25 but stops at stage 34, because stage 35 (the giant walker) could not be played. Now that the stage plays, the test should run the whole of AREA 3: through stage 36 and the AREA result, and into stage 37. It should then check that the AREA 3 result pays 2500 a hit point left plus 500000 for a game never continued. It should also check that the automatic save written as stage 37 begins records AREA 4's start. Without this, the end of AREA 3 goes unchecked.

At present kLastStageOfTheRun is 34 and a comment explains that the run goes only as far as the giant walker's start. The AREA result check runs only when last.stage is 36, so in practice it never runs. The save-file check is written for both cases. When the closing stage does not begin an AREA, it builds an area-start state from the constants loaded at stage 25 (kSavedScore, kSavedTime, kSavedHp, weapon, ammo and levels). It switches to the current state only when closing.stage % 12 == 1. That extra branching exists only because the run could stop mid-area.

With stage 35 now playable, I am setting the last stage to 36 and dropping the stale comment. The run's outcome is then fixed. The last stage played is 36 and the closing stage is 37, which begins AREA 4. I will assert both instead of keeping the conditionals, so a run that falls short fails loudly rather than skipping the result check. I am making the score check unconditional: the score gained over the result equals lastHp * 2500 + 500000.

For the save line, the state at stage 37's start is also the AREA's start, and no score or time has been gained yet. So I pass `now` as both states and zero for the gains to SaveLineAfterTheDate. The mid-area path that rebuilt the stage-25 state can go. The saved-state constants may still be used elsewhere in the file, probably for the initial save setup, so I am leaving them in place. The check still reads save slot 0 and compares it field by field against the expected line. The test pins down three things: the run reaches stage 36, the AREA 3 bonus formula holds, and the stage-37 save holds AREA 4's start with zero gains.